The calendar store's `calendars()` and `events()` queries are becoming asynchronous coroutine tasks rather than plain return values. The agenda model's snapshot loading, the agenda CLI mode and the controller setup still treat them as direct results, so they will not build against the new store interface. They need to keep producing the same agenda data and calendar lists once the queries are asynchronous.

Today `AgendaModel::reloadCalendarSnapshot` loops over `store_->calendars(CalendarEntity::event)` to build its `CalendarChoice` list. `loadSnapshot` assigns `store.calendars(...)` into a `std::vector<StoreCalendar>` and iterates `store.events(start, end, selected)` for `StoreEvent`s. All three use the value directly. With the store methods now returning QCoro tasks, those loops and the assignment no longer type-check. The smallest fix that keeps these functions synchronous is to wrap each call in `QCoro::waitFor`, the same way the controller already waits on `requestFullAccess`. Turning `loadSnapshot` and `reloadCalendarSnapshot` into coroutines would spread async through every caller, which is out of scope for this step. One caveat: `waitFor` runs a nested event loop, so reentrancy during a reload probably deserves a look.

The same wrapping is needed in the agenda CLI's "all calendars" path and the controller's preference seeding. Behaviour should be unchanged. The `authorized` guards still skip the store entirely, and cancelled events are still filtered out. A test should check that a snapshot built from a fake async store returns the same calendars and the same events for the start-of-day to end-of-week range.